The source formatting is inconsistent across the project. Some files wrap statements at a narrow width, splitting short `if` bodies, one-line helpers and long assignments over several lines. Other files have lines that run past the width everyone else follows, and some have hand-aligned comments or packed `case` labels. The field-editing code is one of the narrowly wrapped files. I want every file laid out by one consistent formatter style at the project's wider line limit, with no change in behaviour, so diffs stay small and nobody has to reflow code by hand.

The field-editing file was wrapped for a narrower width than the rest of the tree. `NumberText` puts its `kReal` early return on a separate line from its `if`. `RealText` does the same with the negative-zero correction, and `EditText` with the decimal-character insert. `StoreText` splits the clamped stores for `kByte`, `kShortInt` and `kWord` across two lines each. `FieldCell` is a three-line function whose body is a single return. `ShowPassive`, `DrawEditText` and `Repaint` wrap their `screen::WriteCellsAt` calls even though each would fit comfortably on one line at the width the project uses elsewhere. None of this is wrong, but it reads differently from the browse code, the screen helpers and the tests.

The cause is simply that the files were formatted against different settings. I don't want to reflow by hand. I'd rather run the formatter over the whole tree with one configuration, and that includes the other sources: the browse status string, `StartsEdit`, `Session::Layout`, `Session::PutText`, `ClearEol`, `WriteText` and `SetAttrs` in the screen writer, and the index test helpers. The formatter configuration itself probably needs a look so that it records the wider limit and any manual runs agree. The result is not only joining lines. Where a line already exceeds the limit, the same pass splits it. That covers the heading loop in `DrawHeadings` and the `fields.push_back` loop in the index test. It also lays out the `NodeAt` initializer one value per line, re-aligns the trailing comments in the `Key` struct, and puts each `case` label in `IsEditingKey` on its own line. Doing only the one file would leave the inconsistency in place.

In this file every edit is whitespace and line breaks. No tokens move and no condition changes. The guard in `EditText` still requires `kReal`, `decimals > 0`, and `at` between 1 and `width` before writing `text[at - 1]`. The clamps stay 0..255, -128..127 and 0..65535. `Repaint` still blanks the delimiter cells at `FieldCell(item, -1)` and `FieldCell(item, item.width)` before resetting the attributes over `max(width, 0)` cells.

There is one edge worth noticing. In `ShowActive` the left-delimiter `if` fits on one line once joined, but the right-delimiter `if` does not, so it keeps its body on the next line. The result looks asymmetric, but that is the formatter's decision at the limit, and I'd accept it rather than hand-tweak. Hand edits would drift on the next run. For the same reason I won't add braces or otherwise restructure the code to make the two branches match.

I also need to check that joining braceless `if` bodies onto one line matches the style the rest of the project already uses. Short single-statement ifs already sit on one line in places such as the `kChar` case in `StoreText` and `StartsEdit`, so this is consistent. Short function bodies collapsing onto one line, as `FieldCell`, `WriteText` and `SetAttrs` do, matches the existing one-line inline helpers like `AnchorOf`.

For testing, there is no behaviour to pin down, so the existing suite should pass untouched, and I'd run it across all the reformatted files to confirm nothing was altered by accident. The useful guard going forward is a format check that runs the formatter in dry-run mode, so that future edits can't drift back to the narrower wrapping.